When the notes window widens so its button bar fits, it can stretch past the right edge of the workspace. The window should stay wholly inside the workspace, so it never sits partly off-screen and its right side and buttons stay reachable.

In CNotesFormView::onInitialUpdate, a deferred callback compares the bar's sizeHint width with its actual width. If the bar is short by some amount, the callback widens the window by that amount, keeping its height and position. Nothing checks where the new right edge lands. A notes window placed near the right of the MDI area can end up with part of itself beyond the area's width, and a window that spills over the edge is what the workspace test objects to.

After resizing, I take the window's parentWidget as the room it lives in. If geometry().right() reaches room->width() or beyond, I move the window left to room->width() minus its width, clamped at 0 with std::max, and keep y unchanged. I also turn the missing-width check into an early return to keep the flow flat. If the window is wider than the room, it pins to x 0 and still overflows on the right; that is accepted. The test should check that every subwindow's geometry lies inside the viewport rect.